At start-up the program repairs downloads that were cut short. It reads each download's recorded pair of names, its pending file and its final name, and then moves or removes files. Today nothing confirms that a recorded pair is one the program could have produced. A damaged or hand-edited note could make the repair rename or delete files outside the download folder, or reach them through a symbolic link. The repair should act only on pairs in the program's own form. It should accept every such pair, including numbered and shortened names, and explain each refusal.

A `PendingDownload` holds two absolute paths, `final` and `pending`. `PendingName` builds the pending name as a dot followed by `DownloadFileClient::TemporaryFileName` of the final name. When a name is taken, `ChooseNames` and `ChooseAnotherFinalName` move to numbered names such as "Song(1).mp3". The start-up repair trusts whatever pair it reads back. I want a member check, `IsOwnForm(downloadFolder, why)`, that the repair can ask before it touches anything. It returns false with a readable reason in `why`.

The path tests work on components, not on raw strings. A helper splits an absolute path and drops empty and "." components, because those lead nowhere else. It refuses a relative path and any "..". This way "Music/" and "Music" compare as equal, as do "Music//Song.mp3" and "Music/Song.mp3", and a ".." cannot slip past a prefix test. On top of that, the final name must lie strictly below the download folder, since an equal depth would mean the folder itself. The pending file must sit in the same folder as the final name, at the same depth and with the same leading components. I also refuse a `final` or `pending` that ends in a slash, because it names a folder and not a file.

Name matching is the hard part. I cannot simply compare the pending name with `PendingName(final)`, for two reasons. A final name can be renumbered after the pending name was chosen, and the pending name may itself be numbered when its plain form was taken. So I strip a trailing "(N)" before the extension, once, from the pending name. Then I walk down the final name, stripping one numbering at a time, and stop when some base gives `PendingName(base)` equal to the stripped pending name. Comparing against `PendingName` itself, and not rebuilding the shape of the name by hand, keeps the cut of a long name correct without knowing its rules.

The unnumbering has to be strict, or "Track(007).mp3" or "a().mp3" would match things the program never made. It needs only digits inside the parentheses, at least one of them, and no leading zero. The extension dot counts only when it is neither first nor last.

Finally, from just below the download folder down to the pending file, each existing component is checked with `lstat`. A symbolic link anywhere refuses the pair. So does a non-folder on the way, or a pending file that is not a regular file. If a component is missing I stop and accept the pair, because the repair has nothing there to act on. The download folder and the folders above it are the user's choice and are not inspected. Where the repair calls this still needs a look, and so does the declaration in the header. I also need `<algorithm>` for `std::equal` and `<sys/stat.h>` for `lstat`, unless they are already included.

The test should build real pairs through `ChooseNames` and `ChooseAnotherFinalName` in several situations. These are a free name, a taken final name, a taken pending name, names taken once and twice afterwards, a 240-character name whose pending name is cut, a file directly in the download folder, and a folder written with a trailing slash. Each pair must pass with and without a trailing slash on the folder. The test should also pin down the refusals: a pending file moved away from its final name's folder, the pending name of another final name, and a different download folder.